Each subcommand of velmora-icon parses its own arguments by hand. The result is inconsistent behaviour: `run` accepts `-h` but `extract` and `info` only take `--help`, and each loop treats `--` and unknown options in its own way. Adding an option means copying yet another loop. I want every subcommand's options handled the same way through the shared command-line parser the tool uses. `-h` and `--help` should work everywhere and be documented in each help text. The existing behaviour should stay the same: usage errors, exit statuses, the `--background` colour check, and the ICON/OUTDIR count.

RunExtract takes the raw Arguments and walks them itself. It honours `--` as the end of options and prints ExtractHelp on `--help`. It sets png on `--png` and accepts `--background VALUE` or `--background=VALUE`, parsing the colour on the spot. It rejects any other dash-prefixed word as "unknown option" and collects everything else as operands. The info, run and build commands each carry a near-identical loop, and build has its own OptionValue helper. Only run knows `-h`. That duplication is the cause of the drift, so the fix is to declare the options once and let the parser handle `--`, `-h/--help` and unknown options.

I will move extract the same way I am moving the other commands. A TExtractOptions struct holds an optional Background string, a Png flag and the Operands. SetupExtract registers the subcommand through AddCommand with ExtractHelp and binds `--background`, `--png` and the positional "ICON OUTDIR" to a shared_ptr'd options object. It returns a TCommand whose callback calls RunExtract. RunExtract and the struct move into the anonymous namespace, so only SetupExtract is exported. The entry point that used to dispatch to RunExtract(args) needs a look so that it calls the setup functions instead.

I keep the colour parse inside RunExtract rather than writing a parser validator. That way the "not a colour (RRGGBB): …" message and the usage exit stay exactly as before, and the parser only delivers the string. The operand count also stays in RunExtract, so "expected ICON and OUTDIR" is unchanged. The parser handles a missing `--background` value itself now, so the old "--background needs a colour" message probably gives way to the parser's wording. Usage no longer passes ExtractHelp to UsageError, because the shared helper now takes only the command name and the problem. Presumably it points at `-h` itself. The help line changes to "-h, --help".

Tests should pin down several cases. Both `--background ff00ff` and `--background=ff00ff` must give the same colour. A bad colour must give exit status 2 with the same message. `-h` and `--help` must both print ExtractHelp and exit 0. An unknown option must exit 2. One or three operands must report "expected ICON and OUTDIR". An operand after `--` that starts with a dash must still count as ICON or OUTDIR. Whether a repeated `--background` keeps the last value depends on the parser's defaults, and I should check that.